The settings file the program writes between starts cannot be read or edited by a person: the file list's column widths, and probably the window's size and place, are kept as opaque binary blobs. I want the file to be plain text. The window's position, size and maximized state should appear as readable numbers and words, and the list's column widths as a simple comma-separated row of whole numbers. A damaged or hand-edited value should be ignored rather than break the window. Everything that is remembered today should still come back on the next start.

Today `TFileListView::SavedWidths` returns `horizontalHeader()->saveState()` when the user has set widths. `RestoreWidths` hands that byte array back to `restoreState` and trusts its success flag. The window's size and place are tracked by a single `GeometryRestored_` flag, which probably comes from a geometry blob as well. Both blobs are exact and compact, but a person opening the file sees escaped bytes. Nobody can check or fix a value by hand, so that is the real problem.

For the list, I'll write the four column widths in column order as numbers joined by ", ". Reading them back, I'll split on commas and require exactly `columnCount()` parts, each a whole number. Otherwise nothing happens and the columns fit themselves as on a first start. I'll also reject text longer than 100 characters up front. Each width is clamped between the header's `minimumSectionSize()` and the virtual desktop width, or 4096 when there is no screen, so a hand-typed huge or negative number can't make a column vanish or run off forever. After setting the widths under `Fitting_`, I mark `UserWidths_` and call `FitColumns()`, so "New filename" still takes what the others leave. `restoreState` would keep hidden state such as sort indicators, but it can't be made readable, so plain numbers win.

For the window, I'll write x, y, width, height and maximized under a [window] section, and let size and place be restored separately. `SizeRestored_` stops `FitOuterSize` from resizing to the design client size. `PlaceRestored_` stops `PlaceInFrame` from centring, and it is only set when the saved place is on a screen. When only the size comes back, centring has to use the actual size grown by the frame rather than `DesignWidth` × `DesignHeight`. The settings must be written through a format that leaves these values as readable text. The naming-settings test that wrote with `QSettings::IniFormat` probably has to use the same format, or its file won't match what the window reads.

Edge cases: a widths text with three or five parts, non-numeric parts or absurd values. There is also a saved place that is off every screen, and no screen at all while restoring. An empty saved text still means no user widths.

The test should pin down the readable file itself. After the first window closes, it should find "[window]", "x=33", "y=44", "width=760", "height=520" and "maximized=false" each on its own line, and "[list]" followed by "columns=123, 177, ". The second start should restore the exact geometry and the name and creation-time widths. The result column should stay at `ResultWidth`, and new filename should fill the viewport width minus the other three. I'll use a modest 760×520 geometry so it probably fits common test screens and counts as on-screen.